The header comments say ANT93, ANT3D and ZISKANTVA fail on "an invalid code". That is not what they do. A code that VERANT refuses, such as "030EA" or "1X0EA10", still gives an ordinary value. In the other direction, a P vertical code that VERANT accepts can make ANT3D return -1. Callers who rely on these comments either skip a VERANT check they need or misread a -1. The documentation should state exactly what each calculation checks and which inputs give the failure value. That way users know when to call VERANT first.

The current comments in this header treat validity as one idea. ANT93 is documented as returning -1 "for an invalid code or a non-finite angle", ANT3D the same, and ZISKANTVA -99 "when either code is invalid". VERANT is the only function that checks the whole code. The calculations look only at what they read: the type in positions 4-5, with the back-level letter for V and W, and whether the first number is in the type's range. That number comes from the leading digits of positions 1-3, so "1X0" reads as 1 and a missing field reads as 0. Length, digits in positions 6 and 7, and ND's digits are never checked. As a result "030EA" gives the value of "030EA00", and ZISKANTVA("135P", "000KA38") returns a gain.

ANT3D also fails in cases the old comment leaves out. A P vertical code whose downtilt letter in position 5 (A = 0 degrees) is 90 degrees or more (byte 0x9B and up) passes VERANT and has a vertical pattern from ANT93, but it has no pattern in space, so ANT3D gives -1. Angles whose difference overflows a float also give -1. Both cases belong in the comment, next to the existing "never NaN".

I could make the calculations run the full VERANT check instead. That would change results callers already get for short or sloppy codes, and it is a behaviour change, not a documentation fix. I am keeping the behaviour and describing it. The full explanation goes once, in the file's opening comment, with "030EA" and "1X0EA10" as examples, and each function refers back to it ("see above"; "what ANT93 checks"). CodeFaultText's comment gains a note that a code shorter than seven characters is told its length. The C header has the same wording to update, including its failure-value macros. Its note that at most seven bytes are read, so no terminator is needed, is probably worth a look in the loader tests too.

Tests should fix the documented behaviour in place, not just the text. VERANT("030EA") is 0 while ANT93("030EA", 30, 2) equals ANT93("030EA00", 30, 2), and likewise "1X0EA10" against "001EA10". ZISKANTVA("135P", "000KA38") is not -99. "120P\23305" passes VERANT and gives a non-negative ANT93 value, but ANT3D returns -1 for it. The neighbouring byte, "120P\23205", still gives a real attenuation. That pair marks the exact boundary at 0x9B.